When a battle uses an obstacle layout beyond the terrains the data set provides, the battle window fails with "Cannot load battle palette" and the battle cannot be played. Such open-field battles should fall back to the first terrain's palette, the same way the field view already falls back to the first terrain's top picture. The fallback should be logged, and sieges should still fail as they do now.

Right now `LoadBattlePalette` builds a name like "BattleTopImg" plus `obstacleLayout / 5 + 1` and loads that palette from the palettes folder. If the load fails, or the palette is smaller than `m_screenPalette`, it shows the error box and returns. A layout number past the data set's terrains therefore has no palette to load. The field view copes with the same case by showing the first terrain's top picture. That leaves the image with no matching palette, and the whole battle aborts.

I'll fold the size check into `loaded`. Then, for non-siege battles only, I'll retry with "BattleTopImg1" and apply the same size check. The retry happens before `PopResourceFolder`, so it reads from the same folder. I'll also write a `LogWrite` line so the fallback can be seen, which means this file needs `core/log.h`. Sieges keep their existing behaviour because their palette name is built differently and is not covered by the field view's fallback. If the first terrain's palette is also missing or too small, the original error path still runs. A test should use an out-of-range layout and check that it loads the first terrain's palette and logs the fallback. It should also check that a siege with a missing palette still reports the error.